The window tests are noisy to read and keep in step. Every shared test helper is spelled with its full namespace prefix. Every direct database statement goes through `db->admin().exec(...)`. A few comparisons still use older string forms beside the `u"..."_s` literals used everywhere else. Long data tables are pushed far to the right by the prefix, which hides the part that matters. I want the test classes to call the fixture helpers and run setup SQL in a short, uniform way, with string literals in one consistent style. Test behaviour must not change.

Today the journal test class derives from `testsupport::DatabaseTest` and `testsupport::WindowFixture<New_Journal>`. It calls `testsupport::piecesOfPlantedRows`, `testsupport::closeAllWindows`, `testsupport::textTable`, `testsupport::fetch<N>` and `testsupport::typeText` with the namespace written out every time. Each ad hoc statement, such as moving the `recsetup` counters, deleting a magazine row "meanwhile", or planting `tranfile` and `article` rows, is written as `db->admin().exec(...)`. None of this is wrong, but the prefixes dominate the lines. The `_data` tables are indented to line up under the long call, so a row of expected Thai messages wraps badly and is hard to compare against the window's actual prompts.

I want two things from the shared test support. First, its helpers should be reachable without qualification in test files. Probably this means a using-directive in the common test header, but I still need to look at how that header is included so the names don't leak anywhere unwanted. Second, `DatabaseTest` should offer a short member for running a statement on the admin connection. It must take the optional list of bound values, because the reg_journal fixture's `issue()` passes a `{magno, pointer, ...}` list. I prefer a member on the fixture over a free function that takes the database. Every call site here already has `db` through the base, and adding the member matches how `sql(...)` is already used unqualified in these tests. I keep `db->admin()` where a connection object is really needed, such as `rowText(db->admin(), ...)` and the `query(...).text(0, 0)` helpers. There, hiding it would only make an indirection.

Name lookup needs some care. The test class itself is not a template, so unqualified calls to members of the `WindowFixture<New_Journal>` base resolve without `this->`. The free helpers just need to be visible. I should check that a plain `exec` does not collide with anything else in scope. The test class is a QObject, not a dialog, so there is no inherited `exec` to shadow. The local `a.exec(...)` calls in `init()` stay as they are, since they act on an explicit connection object.

I also tidy one literal. The check on `Frame2` visibility compares the code field against `QLatin1String("J000001")`. Comparing against `u"J000001"_s` gives the same result and matches every other literal in the file. The reg_journal helper has the same `QLatin1String("Z")` pattern, so I change that too. Re-indenting the `textTable` calls is purely cosmetic. The row strings themselves, with their `~` separators, trailing spaces in the messages and empty fields, must stay byte for byte the same, because the expectations depend on those exact strings.

The other window tests need the same treatment so the suite reads uniformly. That covers reg_journal, add_auther, edit_index_journal and probably every class deriving from these fixtures. Any remaining `testsupport::` qualifier would still compile but would look inconsistent, so I'll search the tests for them.

There is no new behaviour to pin down. The check is that the whole suite builds and every data row still runs with the same outcome. The most sensitive cases are the ones that change the database mid-test: the "deleted meanwhile" edit row, the second half of `deleteRemovesOnlyTheTitle`, and `seriesExhausted`. They confirm that the new short form really runs on the admin connection, at the same moment the old form did.